Right now the program keeps its projects and settings beside the executable, so an installed copy with a read-only program folder has nowhere useful to write, and users have no way to see where their data lives. I want a separate workspace folder that can be chosen (the command line gets `--workspace DIR`) or falls back to a per-user data folder when the program folder is unusable. The Preferences page should show the workspace path and have a button that opens it in the file manager. Its captions should follow the selected language like the rest of the page.

The Preferences page today only builds the language radio grid. Its pageShown syncs the checked radio to the session's language code. Nothing on it tells the user where Projects/ and Setting/setting.xml end up. With the session gaining a workspace distinct from the program folder, that path matters. I plan to add a sub-title bar, a selectable, word-wrapped label, and a themed button under the language grid. The label reads the session's workspace folder through QDir::toNativeSeparators. The button calls QDesktopServices::openUrl on a local-file URL. The label text is refreshed in pageShown too, in case the workspace changes between visits. Giving the widgets object names lets the existing caption machinery translate them, so they follow the language without extra wiring.

Launching a real file manager from a test is unacceptable. So the page gets an injectable folder opener: if one is set, it receives the URL instead of QDesktopServices. That is simpler than faking the desktop services globally, and the default path stays untouched. One catch is trailing separators. The workspace folder is stored with a trailing slash, so the URL and label must come straight from that string without renormalising it. The test compares them against exactly that string.

The MainWindow test should construct the window with a workspace in a separate temp dir whose name contains a space. It then checks three things: Projects/ and Setting/ land there and Projects/ not in the program folder, the label shows the native-separated path, and clicking the button hands the opener QUrl::fromLocalFile(workspace). After switching to German it compares the button caption with the German language file's entry. That needs a translation for the new button in the language files, which I still have to add. It also checks that setting.xml is written in the workspace. The workspace selection itself (portable, installed, blocked, explicit) is covered by separate session tests, and the CLI option has its own tests.